Some receipt printers in the field do not support the native ESC/POS QR code command, so the CF-e-SAT receipt prints without its QR code on them. A terminal should be able to opt in, through cupom.ini, to printing the QR code as an image instead.

Today the ESC/POS receipt writer always emits the printer's native QR command, GS ( k, through ComandoQRCode for the QR block. On printers that lack that command the code is simply absent. The fix keeps GS ( k as the default, because it is compact and works on most printers. When a per-terminal flag on TPosPrinter is set from cupom.ini [IMPRESSORA] QRCODE_IMAGEM=S, the program builds the QR matrix itself and sends it as a GS v 0 raster. The raster reuses the configured error level and module width, so the image matches the native code. Text-only output is still unaffected.

This file only needs its header comment updated to say that the QR code becomes a GS v 0 image under the flag. The real work is in the writer and a new barcode module. Tests should check the QR matrix structure against known format bits at levels L and M, including a real receipt's data at version 13. They should also check the Code 128 set C widths.